Synced LFOs in the effect units do not lock to the host at the moment a unit starts. After a reset or a power-on, the first block runs free even though the host is playing and the rate is synced, so the LFO lands on the beat only one block later. Late in a long song, the lock is also coarse: the song position loses precision before the phase is worked out, and a fast LFO drifts off the grid. Both should be fixed. The shared helpers and their header notes should also fit the common unit frame the engines now use, including the x^1.5 mix curve one unit relies on.

Today lockPhaseToHost reads the phasor's own `synced` flag as "the previous block was synced" and then overwrites it with this block's state. It locks only when all of these hold: the LFO is synced now, the rate knob is unmodulated, the previous block was synced, and the host is playing. The phase is the fractional part of samples-per-beat times increment times |ppq position|. The helper is meant to run before the block's rate is set. The position goes through vo::finiteOr0 before the cast to double, and that probably rounds it to float first. A ppq value deep into a song then keeps only a few fractional bits, and multiplied by a high rate the error is a real phase offset.

The first-block miss comes from the `previous` test. When a unit starts, after a reset, a power-on or creation, the phasor's flag does not yet describe a synced block that ran just before this one. Either it is false, or it is stale from before the stop, so the lock is refused and the phase stays wherever the reset left it. With the unit frame, starts are explicit: units can ask startingAs() and settling(), and the frame owns power, resets and the dry/wet ramp. So the caller knows for certain when a block is the one starting the unit.

I'll give lockPhaseToHost a trailing `afterStart` argument that defaults to false, and OR it into `previous`. Existing callers keep their behaviour. A frame-based unit passes true on its starting block. For that to be correct, the call has to move after the block's controls. On a start the increment has just landed on the new rate, so the phase is computed at the right speed. I'm changing the helper's comment to say this. I prefer this to clearing or forcing `phasor.synced` from the outside, which would spread the sync bookkeeping across every unit. For precision, I'll load ppqPos into a double, replace a non-finite value with 0.0 using std::isfinite, and take the absolute value, so nothing passes through float. I'll also add the x^1.5 wet-share helper here, because the grain shifter now returns it from readControls instead of its old base-class wetShare. Finally, I'll rewrite the process paragraph of the header. It still describes checkPower, takeNeedsUpdate and a zero wet share, which the frame now handles.

Edge cases: with a modulated rate, a host that is not playing, or an unsynced LFO, there is still no lock even on a start, though `synced` is still updated. A NaN or infinite position gives zero cycles, so the phase is 0. Negative positions keep being treated through abs. The LFO-bearing units still need a look to find which ones call lockPhaseToHost and where. Each of them must pass the start flag and make the call after its rate is set. Otherwise the default keeps the old one-block delay.

Tests should check these cases. First, a synced, unmodulated LFO whose block is the unit's start, with the host playing, locks on that very block to frac(samplesPerBeat × increment × |ppq|). Second, the same call without `afterStart` and with a previously unsynced phasor does not lock. Third, at a large ppq with a fast rate, the phase matches the double-precision value to float accuracy. Fourth, a non-finite position gives phase 0. Fifth, mixShare15 returns 0, 1 and 0.5^1.5 at the obvious inputs.